When the receive stream arrives faster than pauses can separate it, the terminal window cuts records for size, and each one begins a fresh "RX " line. A line that was broken mid-way looks like two lines, and a multi-byte character that falls across the cut shows as escapes instead of the character. What should happen is that a record cut for size carries on the line it broke, exactly as if the bytes had come in one piece. The same should hold while the record is still growing. Only a real pause should start a new line with its own header.

Separately, PageUp and PageDown should page from what is currently shown, the way the wheel does, and take the caret with them. Right now, after a clear, they can jump to a caret that stayed at the top while new lines pushed the page down.

Right now every record the stream cutter hands over becomes its own Chunk, and the window renders it from scratch with a fresh header. That is right after a pause and wrong after a cut made only because the record grew too large. The rendered text has no memory of where the previous record's last line began. So a line split at the cut gets a new "RX " header. A GBK or UTF-8 character whose bytes straddle the cut is decoded as two broken halves and shown as hex escapes. The split test case, 4095 'a' followed by D6 D0, probably lands that character right on the size cut.

The cutter already knows why it cut, so it should say so. Each record should carry its bytes plus a flag saying whether it continues the one before, and the open record should expose the same flag. The window then has to remember what it showed last. That means which trailing lines belong to a line that may still continue, and which bytes produced them. When a continuing record comes in, it removes those lines and renders the saved bytes together with the new ones.

I considered appending text to the last line instead, but that breaks in the cases that matter. A split character can't be repaired by concatenating strings. Escapes that wrapped to a new line for lack of room would wrap differently. The hex and Both views lay out by byte position. Rendering the tail again is the only approach that gives the same result as rendering the whole. To do that, the renderer has to report where its tail starts: the line index, the byte offset in the piece, and a skip count that goes into the next call. That in turn means the internal Walk has to report how many bytes each emitted piece came from, and not only its text.

The live path needs care. ShowLive draws the open record as it will look once cut. It takes the shown tail lines away in order to redraw them, but it must leave the kept tail untouched, so it works on a copy. DropLive then has to remove the live lines and put back the lines it took. If the window is hidden and not logging, the stream is followed but not kept, so the tail has to be reset; otherwise a later record would continue a line that is no longer there. I still need to check the log against this, since its lines should stay one per record.

For the page keys, the caret can sit at the top after a clear while arriving lines push the scroll position down. PageUp and PageDown should step the scrollbar by one page from its current value, and move the caret to the same row within the new page rather than scrolling to wherever the caret was. A caret the user clicked onto the page keeps its offset from the page top.

Tests should pin down these behaviours. First, the renderer invariant: feed pieces cut every 1, 2, 3, 5, 16, 17, 255, 256 or 257 bytes, re-render each piece from the previous tail, and replace the previous tail lines. The result must equal rendering the whole input. This should hold in both encodings, all three views, and on inputs with characters and escapes placed at the awkward boundaries, plus random bytes. Second, end to end through the pty: expected text is the whole part rendered once, with "RX " on its first line and three spaces on the rest. It must match both while the record is still open and after silence ends it. A pause should still start a new header, and on a mismatch the test should report where the texts part. Third, the page keys: cleared or not, with lines still arriving or stopped, and with the caret clicked onto the page.